Sessions store their reaction settings and prompts as ready-made Japanese display text. This makes the stored data hard to compare, test, or change. They should keep the actual settings and which prompts were on, and the CSV export should still show the same readable wording.

Today csvOf takes Session::settings as a QString, replaces its newlines with " / " to fit one cell, and writes Session::prompt as it is. TrialPage builds both strings when it starts a test. The settings come from a callback that returns text. The prompt is a join of 画面の水色 and 音, with なし when neither is chosen. Once the session holds a structured engine::ReactionSettings and a Prompts value with two flags, the export has to turn these back into text itself. I want a shared helper for this rather than formatting inline in csvOf. It likely belongs in results/settings_text.h as settingsText and promptsText, so the history view and the export word things the same way.

The settings text may still contain newlines, so the " / " replacement stays. The wording of the helpers probably has to match what was written before, such as 反応: and the 、 join. A CSV test should check that a session with known settings and with both, one, or no prompts exports cells in that wording. The database schema also changes to hold the new fields, and that still needs a look.